When a newsletter goes out, nothing in its messages says which address list it was sent to. A bounce or a reply cannot be traced back to its list. Each real newsletter message should carry a mark of its address file that bounces and replies still show. Test messages should carry no such mark.

MailingRun::Submit builds each OutgoingMail with the message, the recipient's name and address, and listUnsubscribe, which is true only when m_mode is RunMode::RealMailing. Nothing about the address file reaches SendOneMail, so the component cannot put a list mark on the message. The window knows the file through m_window.AddressFilePath(). I turn that path into a tag with ListTag from smtp/mailingmark.h and pass it as the new listTag field. I fill it in every time and do not tie it to the mode. SendOneMail only applies the tag inside the listUnsubscribe branch and only when it is not empty. That way "newsletter versus test" is decided in one place.

The run-control tests need to expect a ListTag call carrying ListTag(window.addressFile), placed right after ListUnsubscribe. Two recipients from the same file should get the same tag. A test message should produce neither call.